When the settings name no source file, the start opens a bundled sample from a folder that can sit on a share that does not answer. The window should not wait on that folder at start. The sample should open later, once it is found, unless the user has already moved on. Until then it should not be saved as the current file or added to the recent list.

Today LoadMFormIni fills the current file name from readFilenameAtPresent, based on QDir::currentPath(). The first paint then calls files_->LoadCurrentFileAtStart on the window thread. OnFormCreate passes LastFileName to ReadWriteRecentFileAtIniFile, and SaveMFormIni stores the current path whenever isStorablePath accepts it. When no file is stored, that path is the sample's, so an unresponsive folder probably stalls the first paint. I give the window a StartSample that names the sample's path per role and language, and reports through standsIn whether a path is that sample still being looked for. The initial load, the recent-list write and the settings write all skip such a path. The leftover scan already reads its folders off the window thread, and this follows the same idea rather than blocking.

A sample that arrives late goes through takeLateSample, and a QTimer retries while the window is busy. It must be dropped if the user has already opened a file or chosen New. It heads the recent list once it is found. Tests should pin down four things: pathFor names a path without touching the folder, the unfound sample is never written to settings, a late sample after a user's own open is ignored, and a found sample loads and joins the list.